When a grid read whose file size is unknown fails partway (the grid is too large without proof, it cannot be made, or allocation fails), the grid is freed while an export running beside the read may still be using it. The grid should be dropped only after that export has let go.

Today `readArriving` calls `forgetGrid(grid)` itself before returning `badReading()`. It does this on each of three failures: a cut grid too large without proof, a failed `makeGrid`, and `bad_alloc`. The header failures in `readGrid` go another way. They return a reading with `dropGrid` set and leave the dropping to the caller. I want the arriving failures to follow that same path, so I am adding one `droppedGrid()` helper and using it in place of the `headerFailed` lambda. `read()` then probably drops the grid after the export beside the read is finished. I still need to check that `read()` finishes the export before it drops the grid.

On the export side, `~ExportBesideRead` repeats the body of `finish()`. I am making the destructor call `finish()` so there is one shutdown path, and moving the comment about the effect of `arrival_.ended(false)` there. The destructor ignores the return value. Calling it after an explicit `finish()` is harmless: `ended` has no effect a second time, and the join is guarded by `joinable()`. A read that never ran still gets `ended(false)`, so the export stops waiting. A test should cover a failed arriving read with an export running. It should show that the grid stays alive until the export is joined, and that the export is told the read ended.